Hopla cannot run in a web browser. Its main loop blocks in two places. It waits for the next event or timer, and a handler that plays a sound "with wait" blocks until that sound has been heard. A browser's loop must never block. The game needs to be drivable one round at a time from the outside. While a waited-for sound plays, the game should look and behave as it does on the desktop: no timers run, no input is handled and nothing new is drawn. Afterwards it should carry on where it left off. Desktop behaviour must stay the same.

Today SdlApp::run is one loop that does everything in a single body. It delivers pending input, feeds the demo, runs due timers one at a time with input delivered between them, and presents. It then works out the wake time from router_.nextRepeat(), game_.nextDue() and the demo's wakeAt, skipping that while gate_ is paused. Finally it turns the wake time into a steady-clock deadline and blocks in WaitForEvent. SdlSound::play with wait blocks on a deadline of clip->length plus kStallAllowance until the audio callback drops the voice. Neither block is allowed in a browser.

I want run() to become a thin shell around a new step() that does one round without waiting. step() returns when the next round is due on the game's clock, or nothing when only input can wake the loop. The browser's loop can call step() from a timeout and schedule itself by the result. run() keeps its deadline computation, the controller handling and WaitForEvent. It just takes the wake time from step(). The rule about waking for timers only when not paused moves into step() unchanged, so the desktop keeps today's behaviour. I also expose ended() so the browser side can stop scheduling.

For sounds, the alternative the code suggests is a busy-wait or an async callback inside SdlSound. Neither fits a non-blocking loop. Instead SdlSound takes an optional Hold function. When it is set, play() unlocks the mutex and reports the clip's length rather than waiting. SdlApp passes a Hold that calls clock_.holdFor(length), but only when options.holdSounds is set. Otherwise it passes an empty Hold and the old blocking path stays.

Then step() must respect the hold. When clock_.held() is true, nothing runs and step() returns clock_.heldUntil(), so the browser sleeps until the sound ends. A sound can also start holding in the middle of a round, from a handler during deliverPending or a timer. So the timer loop checks !clock_.held() on every pass, and deliverPending stops polling events once the clock is held. Leftover SDL events stay queued for the round after the hold. Skipping present() while held matches the desktop, where the handler blocks before anything is drawn. There is one exception: if the game ended during the round, I still present, so the last picture stays on the page in the browser. An ended game returns nothing before any wake time is worked out. The hold check comes before the pause check, so a held sound still wakes the loop even if play is paused.

Elsewhere, HoplaMain splits into a session start the browser entry can reuse. That belongs to another file. RealClock's holdFor, held and heldUntil need a look to be sure that holding also shifts the game's time the way blocking did, so timers don't all fall due at once afterwards.

Tests should pin down these points. With holdSounds off, play with wait still blocks and the order of timers and input is unchanged. With holdSounds on, a handler's waited sound makes step() return the hold's end with no further timers run and no events consumed. After the hold, the queued input is delivered first. step() returns nothing when paused or ended, and a final present happens when the game ends.